When the browser opens the same stream request a second time with a different NPStream, the plugin refuses it but also marks the request destroyed. That breaks the first, still-working stream. A second opening should be refused and leave the first stream alone, so that its data is delivered and it completes and is destroyed once, as usual.

Today `NpapiPlugin::NewStream` handles two cases in one branch: a request that is already completed, and one whose `getStream()` is set to a different NPStream. Both clear `stream->pdata`, call `s->setDestroyed()` and return `NPERR_GENERIC_ERROR`. The cancelled-before-open case needs that teardown. A duplicate opening does not, because `setDestroyed()` there tears down the request that the first NPStream still uses. There is also a gap: if the same NPStream pointer is opened again, neither condition matches (unless the request is completed), so the code probably runs the open path a second time.

I'll check `getStream()` first. If a stream is already attached, I refuse with `NPERR_GENERIC_ERROR` and do not touch the request. I clear `pdata` only when the incoming NPStream differs, because when it is the same object its `pdata` belongs to the live first stream. The completed-before-open branch keeps its old behaviour. A test should open a request, try a copy of the record with null `pdata`, and expect these things: the error, `pdata` still null, `NPP_WriteReady` on the copy returning -1, and the first stream's full Opened/Data/Completed ok/Destroyed log with the request freed.